The settings dialog and the code around it still treat the update manager as the owner of the game folders, the start-up options and the ini file. The manager's real job is running addon updates. The settings dialog, the account and anything else that only reads or stores settings should not need a whole update manager to do so. Settings and folders should live in their own object that the manager and the dialog both use. The settings dialog tests should follow, without losing what they check about the stored folders, options and the file a later start reads.

Right now CUpdateManager is built from an UpdateManagerFolders value. It creates the config folder, opens Zentavo.ini there, loads the settings and recovers the game folders. It also answers GetFormalGamePath, GetExpGamePath, GetCurrentGamePath, GetUpdateOnStart, GetAutorunGame and GetConfigIni. CSettingDlg takes a CUpdateManager& only to read and write those paths and ticks. The account service gets the manager only to reach its ini. So anything that touches settings drags in the worker, the run stages and the folder locks.

I am moving settings and folders into a CAppContext built from AppFolders: documents, data home and Wine prefix. CUpdateManager then holds a reference to the context. Its default constructor takes the context singleton instead of building default folders, and the addon-folder recovery becomes a free function that reads the context. BeginRun asks the context for HasGamePath. The settings dialog takes a CAppContext&, and StartFolder reads the paths from it. The account factory takes the context and uses its config ini. One option is to leave thin forwarding getters on the manager so callers barely change. I would rather not: it keeps the coupling I am trying to cut, and the compiler error at each caller makes me look at whether it really needs the manager.

Lifetime is the main trap because the manager holds a reference, so the context has to outlive it. In the window fixture I declare m_context before m_manager, so members are destroyed in the reverse order. In the manager factory I reset the old manager before I replace the context, so a rebuild never leaves a manager pointing at a freed context. The settings test's CloseWindow tears down the window, then resets the account and the manager, and only then the context. The next MakeWindow then truly starts from the file, as its comment says, and I update that comment to name the context.

In the settings dialog tests, every CSettingDlg is built from *m_context. The path and option checks also read from m_context. IsBusy stays on m_manager, since that is still the manager's state. NextStart stands for a later start of the program reading the file. It should now build a fresh CAppContext from AppFolders rather than a whole manager, which is all it needs. That also shows the file alone carries the settings, without a manager loading them.

Other places still need a look. The main dialog probably opens the settings dialog with the manager and has to pass the context instead. Other callers of the removed getters need checking, as do the header's include of the new settings/AppContext.h and the singleton wiring. The work-folder cleanup of the staging folder under the "run-" prefix was done in the manager's constructor. It is not part of the new recovery function, so I have to confirm it still happens somewhere.

The tests should still pin the same behaviour. The dialog shows the stored folders and ticks. A browsed folder is stored both in the live context and in the file read by a fresh context. A refused folder leaves the context and the file unchanged. Typed paths are never read. Ticks reach the file at once, whichever button closes the dialog. A fallback command does not run again once a folder is chosen, the manager stays idle, and the current game path comes from the context.